Today a script that loads but cannot really play is named in the error log only when it holds no commands at all or when its last command is cut off by the end of the file. Two other cases pass silently. One is a file whose bytes are not text in its encoding, such as a wrong or damaged file. The other is a file where no command word is one the engine knows. Both should be reported once a run, like the existing cases. Where the bytes stop being text, the report should give the line. The script should still play as far as it can.

Right now ParseScriptBytes returns nothing, and LoadScriptFile and LoadScript only report whether the file could be opened and read. ScriptContentMessage takes a command count and a cut-at-end flag. From those it gives one of two lines ("holds no commands; it is empty or damaged" and "ends inside a command"), or an empty string. BaseLayer::LoadScript passes m_commands.size() and whether parser.UnfinishedAt() differs from kNoPosition. So a file in the wrong encoding that still yields a few garbled records passes as fine. So does a file in which every record's name is a word the engine has never heard of.

The check for text belongs where the bytes are decoded. ParseScriptBytes will return the 1-based line holding the first byte or character that is not text in the format's encoding, or 0 when all of it is. This uses the TextCheck rules through an optional out-position on DecodeScriptText. The scan itself must not change with the result, because the script still plays as far as it can. LoadScriptFile and LoadScript pass the line out through an optional pointer that defaults to null, so other callers keep working. Rather than adding yet more positional arguments to ScriptContentMessage, I will gather commands, known commands, cut-at-end and the non-text line into a ScriptContent struct. The message reports only the worst problem, so one script gives one line. Counting known commands needs CommandWords in the layer, via std::count_if over IsCommandWord.

The edge cases are in the decoders. In 8-bit text these are NUL, control characters, bytes that are no character, a lead byte at the end, and a lead byte before a byte that is not a trail. Tabs and kanji must pass. In UTF-16 they are lone surrogates, a high surrogate at the end, and an odd trailing byte. UTF-8 can have stray bytes, and UTF-32 values can lie beyond Unicode. Tests should pin the line for each of these and show that the records match a plain scan. A table of ScriptContent rows should confirm which message wins. The fuzzer should abort if the line ever exceeds one more than the count of newlines.